Reading the launcher's settings trusts two stored numbers too far. A menu banner width far outside what the settings dialog offers leads either to an enormous banner bitmap or to no banner at all. A MenuCount that is negative or far larger than what was really saved makes startup read entries that were never stored, and a huge count can stall the launch for minutes while it fills empty entries. Settings edited by hand or damaged in the registry should still load quickly and sensibly.

ReadLauncherSettings currently takes MenuBannerWidth straight from the ini and does not check it. MenuCount is also read as is and then drives a loop that pushes one MyMenu entry per index, each built from string reads on kMyMenuSection. So a value like two billion means twice that many registry reads that return empty strings. A negative count happens to skip the loop, but only because the loop condition fails. I want both values bounded as they are read, so that nothing later has to cope with them.

For the banner, the natural bound is the range the settings dialog offers. I'll put it in the shared header next to the ShortCut constants as kMinBannerWidth and kMaxBannerWidth, 2 and 100, so the dialog and the reader can refer to one pair of limits. Then I std::clamp the read value into that range. For the count there is no fixed maximum, but a save writes two values per entry, a caption and a path. So no count that was really written can exceed the number of value names in the MyMenu section. I take the stored count, floor it at 0, and cap it with ini.ValueNames(kMyMenuSection).size(). That bound is loose by a factor of two, but it is cheap and it is always at least the true count. Using min with size_t means the negative case must be clamped first, otherwise it would wrap around to a huge unsigned value.

Tests should check a too-wide and a too-narrow MenuBannerWidth coming back as the limits. They should also check that a negative count and a huge count with a few stored entries give the right entries and return promptly. The settings dialog probably should use the new constants; that still needs a look.